Report headers and title labels should print bold while data text stays regular, but the Qt canvas draws everything in one style. Printed reports also need their pages laid out before the user confirms printing, and that means measuring text for the printer without painting on it.

The Qt report canvas today only measures text, draws text and draws lines with whatever font the painter holds. The base canvas interface is gaining a virtual SetBold that does nothing by default, so canvases without font styles are unaffected. In QtReportCanvas I take the painter's current font, return early if its bold flag already matches, and otherwise set the flag and hand the font back to the painter. Toggling the flag, instead of swapping in a second stored font, keeps whatever family and size the painter was set up with.

For the printer I need measurements before any QPainter exists on the device. So QtMetricsCanvas keeps its own copy of a QFont plus the QPaintDevice. It measures with QFontMetrics built for that device, and its SetBold just changes the stored font. TextOut and Line do nothing. Width goes through FromAnsi so it matches what the real canvas measures. Height ignores the text and returns the font's height. A test should check that bold and regular widths from the metrics canvas match those of a painter canvas on the same device.